The escaped-newline backslashes in the `SONDEX_EVENT_EXPORTS` macro are out of line: the subscribe line's backslash sits one column past the others. The file does not match formatter output. It should, so the format check passes and the macro reads cleanly. Behaviour must not change.

Today `SONDEX_EVENT_EXPORTS` builds two `extern "C"` functions per event. They are `dll_subscribe_to_##event` and `dll_cancel_subscription_to_##event`, and they forward to `subscribe_export` and `cancel_export`. The longest line in the body is the subscribe signature. Its trailing backslash is one column further right than those on the `#define` line and the other body lines. The formatter aligns escaped newlines to a single column, so it rewrites this block. Related code probably moves at the same time, since wrapped declarations elsewhere are being joined onto one line. That suggests the column limit is being raised.

I will move the shorter lines' backslashes out to the subscribe line's column rather than hand-wrap the long signature. That keeps each exported signature on a single line, which is easy to grep. Only whitespace inside the macro changes, so the preprocessed output and the exported names stay the same. A test should check that the formatter check passes on this file. It should also check that `dll_subscribe_to_data_updates` and `dll_cancel_subscription_to_data_updates` still resolve by name from the built library.